A pipeline's Python hooks import whatever their folders hold at the moment each run loads them. Files added or changed later leak into a live pipeline, and imports are not tied to the client that created it. Hooks should run the folders as they were when Create stored them, for that client only.

Today PipelineGraph carries storage_use_, which keeps the stored files claimed. The executor's HookOwner is built default, so it loads hook files as they are when the first run makes its hooks. buildGraphConfig marks each hook folder with hookFolderLocked, and the comment there says hooks import the modules beside them as the folder holds them when the hooks are made. Nothing pins down what a pipeline's hooks actually run. I want that fixed once, at Create, and carried with the graph the way storage_use_ is.

So I add a hook_files_ member, a shared_ptr to a const sorv::HookFiles, next to storage_use_. A forward declaration in namespace sorv is enough here, since this header only holds the pointer. buildGraphConfig fills it, one add per trusted folder, made for use->client(). It refuses the request when a folder cannot be read whole or holds more than a hook's folder may, and sets hook_files_ only on success. An empty hook_files_ keeps today's behaviour. The executor then builds its HookOwner from hook_files_ instead of default-constructing it. Tests should check that a run loads the files as they were taken, for the realm they were taken for. They should also check that names holding ':' and __pycache__ folders are no part of what an import is known by.